Every time a drawing window is redrawn, the reach of every object in its list is worked out again before the off-screen objects are skipped. On a large drawing, a plain pan or zoom therefore repeats the same per-object work even though nothing has been edited. Redraws of a drawing window should reuse what they already know while no object, library or part-shaping option has changed. The picture must stay pixel-identical to drawing everything, and an object an edit moves into view must show at the next redraw.

Right now DrawListOnScreen with kSkipOutside sets up a ScreenCullWindow, and for each object it builds bounds and measures them against cells and pixels. That cost is paid on every redraw. Most of the reach doesn't depend on zoom: a box in drawing units widened by the object's margins, plus texts counted in character cells. So I can keep a zoom-free form per list, keyed by the list's head, and turn it into drawing units for each redraw using the measured cells and aspect ratio. I'm making this a separate culling value for the drawing-window redraw, used in copy mode only, with other modes computing afresh. The default and kDrawAll stay unchanged, so callers whose lists change freely don't have to care.

The hard part is staleness. Edits have to be announced. An RAII scope held by every command that changes objects, libraries or part-shaping options makes redraws compute afresh while it runs, because objects may be half made, and it forgets what was kept at both its start and end. Changes made outside any command, like opening a drawing or loading libraries at start-up, call ScreenReachChanged. A freed list can hand its head address to a new one, so tests that rebuild lists must announce that too. In checking builds, a redraw should compare the kept reach with fresh bounds and die on an unannounced edit instead of silently dropping an object. The tests need to pin down three things: kept redraws match kDrawAll at every zoom, pan and mode, an announced move into view shows at the same and at another zoom, and an unannounced edit is caught.